When the pointer leaves the skinned window's close image and crosses the right-hand edge of the skin, the close image's lit (red hover) state should behave there as it does over the drag bar. That edge piece should take mouse moves over it the way the image it replaces did, so the close button does not flicker or clear too early. It should clear only once the pointer reaches the window's own surface.

The end-to-end test in this file already checks that the close image lights under the pointer, stays lit over the drag bar (IMBar), and goes back to its earlier colour over the window surface. The right edge is now a painted piece rather than a real image control, and the surrounding work gives pieces their own place with a contains check in pixels. So nothing yet proves that a move over that edge still counts as being over a skin part and not over the form. I want the test to move to onScreen(595, 300), which should lie on the right edge piece, wait, and assert the close image is still lit. The "lit" check now tests red above 180 and green below 120. That matters because the skin's own colours near the close image are light with a lot of green, so red alone cannot tell lit from unlit. I am pulling that check into one lambda and using it for all three lit assertions. That also makes the old red-only "still lit" check stricter.

The last step stays the same: moving to onScreen(8, 300) must bring back the colour sampled before. The test name gains "AndEdge". A fixed Sleep(200) before the last two lit checks is fine, because those checks test that the state lasts, not that it changes. Two frame-level unit tests that cover the close image's hover and press pictures are being dropped in another file. I probably need to confirm that this on-screen test covers that behaviour well enough.